The calibration dialog today shows only the five levels and their coefficients. It does not say whether the calibration is good enough to use. An operator has to check the spread of the coefficients by hand against the lab's limit. A chromatogram that could not be read looks just like an empty level. The dialog should show the quality figures (RSD, spread against the lab's limit, r²) and each level's deviation from the mean coefficient. It should mark problem levels in colour and give a clear accepted or refused verdict with its reasons, matching what the command-line tool reports.

Right now FillLevelList clears the tree and adds one row per level with seven columns: fraction, sample name, the two areas, the two amounts and the coefficient. Nothing in the dialog judges those numbers. A level whose file was unreadable still shows its initial sample name, so it cannot be told apart from a level that was never set. The judgement already lives in core: JudgeCalibration returns a CalibrationQuality with rsd, spread, maxSpread, r2, per-level deviations, a problems list and now per-level marks. ReadMaxSpread reads the machine's limit. What is missing is the display side.

I want the judgement made inside FillLevelList itself, not in Recalculate. The list is also refilled when levels are emptied without a fresh calculation, and the verdict must always describe the rows on screen. So FillLevelList stores quality_ and then calls a new ShowQuality that writes the statistics and verdict labels. The limit is read once in the constructor into maxSpread_, since it is a per-machine setting. The header exposes Quality() so tests can compare against it.

The level list gets an eighth column, "Откл., %", 60 px wide. Row 0 is the blank and has no coefficient, so its cell stays empty. Rows 1–4 take deviations[k-1], formatted fixed with two decimals and an explicit plus sign for positive values. A non-finite value shows as a dash, which is what an all-zero first start gives. For an unreadable file the sample column reads "Ошибка чтения", and every cell's tooltip carries the full path, or "Хроматограмма не выбрана" when there is none. The narrow sample column cannot hold a path. A row marked Problem is coloured red and a Warning row orange; unmarked rows keep the default colour.

The statistics line uses %g-style formatting through the existing to_chars helper, with 4 significant digits for RSD, spread and limit and 6 for r². NaN again becomes a dash. The verdict line is bold and shows only the first problem: prefixed "Калибровка не принята: " when refused, or "Калибровка принята. Замечание: " when accepted with remarks. It is green when accepted and red otherwise. Its tooltip carries every problem, one per line. Both labels are elided to their width rather than wrapped, because a long reason would otherwise break the layout. I set the colour through the label's palette WindowText so a test can read it back.

Elsewhere, the resource layout needs IDC_STATISTICS and IDC_VERDICT. The chart and list probably need to widen, since the new column must fit. The test expects the chart frame at 405 dialog units wide instead of 375. The test driver needs accessors for the statistics text, the verdict text and the verdict colour.

Tests should pin down several things. The eight headers and widths. Empty deviation on row 0 and a dash elsewhere on a clean profile. The header length plus frame fitting inside the list width. The exact first-start verdict "Калибровка не принята: Уровень 0: хроматограмма не выбрана" in red. The statistics line with dashes and "допуск 15 %". On the demo profile, the figures must match `calibrate --stored` from the CLI, formatted with the same %.4g, and the verdict must follow the machine's limit.